Saving the result of a geometry operation such as a rotation or a resampling first builds the whole new picture in memory and only then writes it. With large outputs that doubles the memory needed for no reason. For formats written row by row (BMP, PCX), the file should be written straight from rows produced a band at a time. The bytes must match a normal save exactly. A failure part-way must leave any existing file untouched, with no leftover temporary. Formats encoded in one piece should be left to the caller, with nothing written.

Today a command like "rotation" or "rechantillonner" replaces the picture with a fully built QImage (rotateImage, ResampleStretch), and the save path writes that whole image. The peak memory is the source plus the complete result. For very tall or wide results that is the part worth avoiding. The BMP and PCX writers already take rows in bands, so nothing forces the full result to exist before the file does.

I want a small description of "rows that can be made on demand": a width, a height, a callback that fills a run of rows starting at a given y, and a band size the producer prefers. A save function takes that description and a file name. For row-oriented formats it asks the producer for consecutive runs in picture order and feeds each run to the format writer. It returns true when it wrote the file. For PNG and other formats coded in one piece it returns false without calling the producer or touching the disk, so the caller falls back to building the whole picture. I prefer that to letting the function assemble a full image internally. That would hide the memory cost the feature exists to remove, and the fallback already exists in the callers.

Several edge cases matter. The runs must start at 0 and each must begin where the previous one ended. Every run but the last must be a multiple of the producer's band, because the resampler and rotator work best on whole bands. The last run ends exactly at the height. A producer can throw part-way, for example when it runs out of memory. The output therefore has to go to a temporary file that only replaces the target at the end, and the temporary must be deleted on failure. The error must be reported like any other save failure: "Impossible d'enregistrer « made.bmp » : " followed by the cause and a final period. The producer's own error must not come out bare. Probably the BMP writer's overlapped band write must also surface its failure on the next band or in finish, so errors are never lost.

The test should use a picture taller than one writer band, here 700 by 2000 with a band of 32. It checks, for both BMP and PCX, that the file reads back as the source and that the runs requested follow the rules above. The BMP made this way must be byte-identical to a whole-picture save. A PNG name must return false with no calls and no file. Finally, a producer that throws on its second band must leave the earlier file's bytes and the directory's file count unchanged, with the wrapped message.